Member naming across the writer code is inconsistent. Some classes mark data members with a trailing underscore, while others use plain names and let constructor parameters share those names, which shadows the members inside the constructor. The wanted outcome is one convention everywhere: plain member names with no trailing underscore, and constructor parameters named so that they never shadow a member. The XML document writer should follow it too. Nothing a user sees should change: output files, error messages and failure handling stay exactly as they are. The point is that readers and warnings stop tripping over shadowed or oddly marked names.

OntylogDocument holds the output target, a Console reference, the subject text of the record being written, the OutputFile and a failed flag. All of these carry a trailing underscore today, and the constructor parameters are called target and console. Its other behaviour is simple. It emits lines, checked text and attribute fields, and numbers into the file's buffer. It refuses further work once failed is set. When a text cannot be carried or an I/O call fails, it reports once on the console and discards the file. None of that logic needs to change. Only the names do, to match the plain-name style the rest of the project is moving to.

Dropping the underscores gives target, console, file and failed, none of which clash with a method. The subject string is the exception, because the class already has a public subject() method that fills it. A member with the same name would not compile, so I call it subjectText. Once the members use plain names, the constructor parameters would shadow them. I rename those to givenTarget and givenConsole, which follows the same given-prefix pattern used for the other constructors being touched. I initialise file from givenTarget rather than from the target member. target is declared before file, so either would work today, but taking the parameter keeps the initialiser independent of declaration order if the members are ever rearranged.

A mechanical rename can go wrong if one use of an old name survives. I need to update every underscore name: in create, subject, check, ioFailed, maybeFlush, commit, line, number and the field writers. That includes the message strings that concatenate subject_ and target_. If one is missed, the compiler should flag it because the old names no longer exist. The larger risk is a new name quietly binding to something else, such as a local or parameter named file or target inside a method. I need to check each method for that. Within this class I don't expect any, but it is worth confirming. The other classes getting the same treatment probably need the same care wherever a parameter shared a member's name and the constructor body used it.

No behaviour should shift, so the existing tests on written output and error reporting are the ones that matter. They should pass unchanged. A test should keep pinning the exact "cannot write ... which XML cannot carry" message with the subject text in it, and the "cannot write output file" message with the target. It should also cover that nothing is written after the first failure. Building with shadow warnings enabled, if the build allows it, would confirm the constructors no longer shadow members.